Dates in the link files can be written ("2004.3.7") but not read back or compared. That blocks working with links by when they were last visited. We need a stored date text turned back into a date, and dates put in order. A blank (never visited) or malformed text must be recognised as holding no date.

Today the header only offers formatDate, which writes year, month and day without leading zeros, joined by dots. I need its inverse, parseDate taking a string_view. It should allow blanks around the text and return nullopt both for the empty field of a never-visited link and for anything that is not a date, so callers don't mix the two up with a real date. I want to decide explicitly how to treat edge cases: missing or extra parts, trailing characters, leading zeros, and a month or day out of range.

For ordering, I could add comparison operators on Date. A single integer key is simpler to use in sorts and threshold checks, so I'm adding an inline dateOrder, (year*13 + month)*32 + day. This stays monotonic because month stays below 13 and day below 32. The library-wide link handling, such as the new multi-folder deletion, probably relies on this. Tests should pin down:
- a round trip through formatDate;
- blanks around the text;
- empty and malformed text giving nullopt;
- ordering across day, month and year boundaries.